At start-up the splash window is put up before the database is opened. Because the splash is the first window, it has to wait for the font configuration, and the database opening waits behind it. The splash is then drawn twice, first at half progress and then again at the end. I want the opening to happen during that font wait and the splash to be drawn once, already showing the outcome. The start must still never look frozen or speak without a window: the splash has to appear before any lock wait and before any database message.

Today `RunStartup` calls `OpenSplashWindow()` right after `ReadDataFolder()`. That builds the splash, creates its controls and calls `MoveProgressTo(50)`, which draws it. Then `ShowDatabaseWaitSigns()` runs, and only after that come `DatabaseLocationUsable()` and `OpenDatabaseFile()`. On success, `OpenDatabaseFile` updates the splash through `SetSplashControl` and moves the bar to 100. So the first window blocks on the fonts that `main()` is still reading on a second thread, the database stays closed during that time, and the splash is painted once at 50 and again at 100.

The fix is to split building the splash from drawing it, and opening the database from reporting on it. `BuildSplashWindow` creates the window and its controls and sets `SplashProgress` to 50 with `SetControlState`, but draws nothing. `OpenSplashWindow` keeps its meaning by building and then calling `MoveProgressTo(50)`. On the database side, `OpenDatabaseQuietly` returns Opened, Busy or Missing and closes connection 0 when the system tables are missing. `TellDatabaseOpening` holds the messages and the splash's last step. `OpenDatabaseFile` stays as the composition of the two and behaves as before, so I will leave its callers alone. One option is to keep `OpenSplashWindow` in place and just move it later in the start-up, but then a lock wait or a location warning would run with no window up. The start must always show itself before it waits or speaks.

That rule drives the edge cases. In `DatabaseLocationUsable`, a location problem now opens the splash before `ShowAppMessage`, if the splash does not exist yet. For lock waits, I install a busy-wait observer with `platform::db::SetBusyWaitObserver`. When waiting starts and no splash exists, it opens the splash, and in every case it forwards the state to `ShowDatabaseWait`. I need to check whether something else already installs an observer that this would replace. `ShowDatabaseWaitSigns()` now runs after the opening rather than before it. I should confirm it still does the right thing there, probably settling the wait signs once the wait is over.

After the opening, if no splash exists I build it. I draw it at 50 only when a message follows: Busy, Missing, or a read-only database, which by the hidden part of `TellDatabaseOpening` probably also says something. Any message then appears over the splash as it stood during the opening. A clean success goes straight on to `TellDatabaseOpening`, where the splash is drawn once at 100. If the observer has already opened the splash during a wait, I skip the build and the splash just moves on from where it is.

`RunStartup` now calls `DatabaseLocationUsable()` and then `OpenDatabaseAndShowSplash()` and nothing else for this step. Its failure path, `ShutDownRuntime` and `DatabaseMissing`, stays the same. Elsewhere there is a helper for translating controls added to a window later, which will probably matter if controls appear on the splash after it has been translated. I still need to check how the splash's translation fits with it being built late.

A test should hold the database briefly from another connection with BEGIN EXCLUSIVE, then release it well inside the time-out. The hold has to be long enough for the wait to be noticed. The test then pins down four things once the login window appears: the splash exists, its status reads the success text, the progress state is 100, and no wait cursor is shown. Cancelling the login should give `LoginCancelled` with no messages. The existing busy-beyond-time-out test should still show only `DatabaseBusyText`.